The simulator's unit tests and its behaviour model source do not match the layout the project's code formatter produces. Running the formatter over them rewrites the test case tables and several long expressions, so every formatting pass turns up noise unrelated to real work and muddies review. I want these files brought into the formatter's layout, with no change to what they do: the same command cases and bad-option cases, in the same order, with the same expectations. After that, re-running the formatter on them should leave them untouched.

In this test file, `AnswersEachCommandAsTheUnitDoes` lists its `TCommandCase` table one entry per line, while `BadOptionsAndValuesAreRefused` packs its option vectors several to a line. The formatter wants neither. It probably lays braced lists out in columns when the entries are short enough. The command table then comes out as two entries per line, except the `UPLR` stray-reply case, which stays on a line of its own. The bad-options list, with entries of very uneven length, comes out one vector per line. I take the formatter's output as it stands and do not hand-tune it. Hand-tuning would be undone the next time the formatter runs, and that churn is the problem I am fixing.

Nothing in the data changes. In the command table, "VER" still expects "OK 2.1.07\r\n". The GSER reply keeps its padded columns, UPLS RGINFO.INI still maps to `Kind::Upload`, and the malformed commands ("ver", "VER ", "", bare "UPLS", "UPLS OTHER.INI") still expect "NG\r\n". The bad-options list keeps all its entries in order, from "--frob" through "--help=yes". I need to check the string literals carefully, especially the GSER reply with its runs of spaces and the `\x01\x10` bytes. Reflowing must not split or trim them.

The same tidying belongs in the behaviour model source. There the GSER answer and the two conditional returns in the UPLS and serial-write paths get the formatter's line breaks, and the `TSserReply::Ng` case is joined onto one line. I also rewrite the default info file text as a string built up line by line. The result must be byte-for-byte what the old concatenation produced: the `[RGINFO]` header, model, fw, ser, pcb, bat and date lines, each ending in "\r\n". The comment there says no other line may contain "ser", "pcb" or "bat", so I keep the line set as it is. Other test files in the simulator suite are changing alongside this for other reasons, and this file does not depend on them.

No new test is needed. The existing cases must all still pass unchanged, since the data driving them is the same. What really pins this down is running the formatter once more over the touched files and seeing that it leaves them exactly as they are.